Recalculating all letters of an object is slower than it should be on objects with many elements. Before the walk over the letters begins, each element group's dataset is detached from the letters and loses its order. Afterwards it is re-linked and re-sorted. Every element value is also copied out of the cache and converted one at a time. The totals must stay exactly as they are, including the order in which element sums are added. The details must end up on the letter that was current before, with their order and master link intact.

Today `RecalculateAllLetters` disables controls, holds AfterScroll on the letters, and then builds a `DetailsUnlinked`. For every detail dataset it saves the order, clears the order and clears the master. When it goes out of scope it sets the master back on `ID_OBJ;OBJ_SUB_CODE`, restores the order, and swallows any exception. After that, `elementsByLetter` walks each group with `rowAt`. It reads the three summed columns with `readSummed(row)` and `CONSTR_CODE` with `row.value`, files the rows into a `std::map` keyed by the letter text, and stable-sorts each group by `CONSTR_CODE`. The letter loop then looks up the current code and falls back to a static empty `LetterElements`.

The cost sits in three places. Unlinking and re-linking forces every detail to give up its view and later rebuild it, including a re-sort of all rows. The per-row reads go through `row.value`, which copies a `QVariant` for every cell. The whole map is also rebuilt from scratch on each call. The old comment already admits the trade-off: sorting everything while unlinked would cost more than the walk saves. With the unlink still in place, the rebuild at the end is paid anyway.

I want the details to simply stay on the current letter while the letters move. A `dataset::DetailsHold` on the letters can stop the master link from re-selecting rows at each step without dropping the order or the link. That removes both the teardown and the rebuild. It needs `Dataset` to befriend the hold. For the element data itself I read straight from the cache with `readRowsInFetchOrder`, which hands over pointers to the stored values of `CONSTR_CODE` and the three percentage fields. `ElementColumns` then resolves those into `summedFields_`, and `readSummed` takes the value pointers. `optionalDouble` gets an in-place path for values already held as doubles, so no conversion happens in the common case. The per-letter result moves into a member, `objectElements_`. It is filled by `read(groups, elementColumns_)` and queried with `of(code)`, so its storage can be reused between calls. `elementsByLetter` and the anonymous `DetailsUnlinked` go away, and the declaration of `elementsByLetter` in the header has to follow.

The summing order is the delicate part. The old code sorted each group stably by `std::optional<double>` `CONSTR_CODE`. That puts an empty code first and keeps equal codes in the order they were read. The new cache must reproduce the same sort over fetch order, or floating-point sums can drift in the last digit. Fetch order puts new rows last, which probably matches what the cleared order showed before, but I need to check that. Reading through `storedValue` must still give the edit buffer for a row in edit, or an unposted change would be missed. `readRowsInFetchOrder` throws for calculated or lookup fields, so all four summed fields must be plain data fields. A letter with no elements must still get an empty set from `of`, as the static `none` did.

The `Restore` guard still brings the letters back to the original record. With the hold released, the details then follow that letter once. This replaces the old re-link as the moment the details refresh.

A test should compare the totals against the previous results on an object with several letters whose elements are out of code order. It should include empty codes, duplicate codes, a letter without elements, and an element row left in edit. Afterwards it should check that the current letter is the one before, that each detail still has its order and master, and that each detail shows exactly that letter's rows.